Passing a failed Outcome on as an Outcome of another type takes rebuilding a Failure from its message, everywhere, in the memo writer, the command-line parsing and the CSV reader. This is noisy and would silently drop anything else a Failure carries. Forwarding an existing failure should be direct and lossless.

Today, whenever a call like checkMemoFonts or memoPdf fails inside a function that returns a different Outcome type, the code writes Failure{x.message()}. That copies only the message string into a fresh Failure. The same pattern repeats through the memo code, the sizing and verify request parsing, verifyAdoptedSection and the CsvReader. The Outcome template already keeps a std::variant<T, Failure> and exposes message() by reaching into the Failure. So I'll add a const failure() accessor that returns the stored Failure by reference, with a short comment on its use, and have every forwarding site return it. Returning the whole Failure keeps any fields it has now or gains later. I'd rather not add a converting constructor between Outcome types, because that would hide the forwarding.

Like message(), failure() is only valid after checking !x, since std::get throws on the wrong alternative. All callers already guard with that check. A test should pin down that a forwarded failure keeps its message exactly, for example writeMemo when the fonts are missing.